When a response body is compressed, the client still uses Content-Length to size its in-memory body store. It shrinks a reused buffer or reserves space to match the encoded size, which is wrong for the decoded body. Buffer sizing should follow the announced length only when the body is stored exactly as sent.

In OnHeadComplete I read reader_.contentLength() and use it twice. First, transferredData_ is cleared if its capacity exceeds twice the larger of the length and 1 << 16. Second, when the length is positive and localFile_ is empty, I reserve up to the length, capped at 1 << 28 and at the limit. Both steps treat Content-Length as the size of what ends up in transferredData_. With a content coding, the length describes encoded bytes, and the decoded output can be much larger. Sizing to it throws away a good block and reserves too little, which probably leads to regrowth.

My fix is to gate both steps on decoder_.coding() == ContentDecoder::codingNone. For coded bodies I keep the existing block as it is, because I cannot predict the decoded size and guessing a ratio would be arbitrary. Tests should cover two cases. An identity body with a large Content-Length should still get one reservation. A gzip body should leave the previous capacity of transferredData_ unchanged.